The SD header today describes the SD road network records, the tile content and the tile store, and nothing more. There is no library-level object over the process-wide SD store. Nothing offers a nearest-node lookup inside a box, and nothing offers a way to reach the road-binding engine from a position. Tests and later callers need one object that owns a binding engine and exposes these lookups, with exactly documented results. That includes what happens when no node is found, so behaviour can be checked against maps that the tile writer produces.

At present the SD header declares the World alias and the newSdWorld creator for ql::Singleton, followed only by its extern template declarations. Callers that want SD data have to go to the singleton store directly, and nothing ties the binding engine (BindRoad, with BindRoadInput and BindRoadOutput) to it. I am adding an SdLib class. It holds the engine through a std::unique_ptr<BindRoad>, so the header only needs forward declarations of the three binding types plus an include of <memory>.

Because of the unique_ptr to an incomplete type, the constructor and the destructor both have to be declared here and defined where BindRoad is complete. The constructor builds the engine, and the engine reads the configured candidate limit once, at that moment. The BindRoad tests pin this: the limit is copied at construction, and later config changes do not affect it.

The documented behaviour is deliberately narrow. Init does nothing, because the store loads tiles on demand. GetDataByWid always returns false and leaves the node untouched. GetBindRoadResult loads tiles within 45 m of in.ptPos, then calls BindRoadHmm with a fresh input that holds only that position. Since the engine matches nothing, out stays as it was.

GetNearestNode picks the quadtree point inside the box that is nearest by plane distance, ignoring altitude. It then looks the id up in the tile of that point. It returns null if the box is empty, if the tile fails to load, or if the tile lacks the id. The dist argument is always written, and set to the double maximum when the box is empty.

The SD tests need rewriting around this class. They should cover maps written by the tile writer in every encoding and read through both the store and SdLib. They also need a fresh-store guard so each test gets its own singleton. The tests should pin down:
- the empty-box distance of 1.7976931348623157e308 together with the null result;
- the nearest-point choice ignoring altitude;
- null returns for a missing tile or a missing id;
- that the binding call leaves out unchanged while loading the nearby tiles.